Saving a plan overwrites the file on disk, and there is no way to get back what it held before. Users who save a mistake lose their earlier plan. Every Save, both in the editor and from the command line, should keep the replaced plan so it can be recovered, for example with "rze versions".

Today the window builds PlanDocument's links in DocumentLinks, and SaveFile writes straight over the path. PlanDocument is gaining a reference to a store of versions that it asks to keep the file's current content before writing. Failures are only logged and never stop the save. So the window has to supply that store. I am adding an optional `versions` pointer to the window's services, so tests can inject their own store. When it is null, the window falls back to the store in the user's data folder. Because the links hold a reference rather than a value, the fallback needs a lifetime longer than the window. A function-local static, in an anonymous namespace, gives exactly that. This is fine because the store holds no state and every window can share it.

A test should build the window with its own store and check that Save keeps the earlier plan there and not in the user's folder. It should also check that a failure to keep a version is logged while the save still completes. The command-line SaveTo does the same thing separately and skips the "-" output.